The hostile-file test rows each run in their own child process and are killed by a 20-second wall-clock alarm. Under AddressSanitizer or ThreadSanitizer, or on a busy CI machine, ordinary rows can pass that limit and get reported as hangs when they are only slow. A real hang, such as a row blocked on a FIFO, must still end the row. When a row is cut off it should fail with a readable message that says why, instead of dying silently on a signal.

Today runInThisProcess, which runs in the row's own process where the exit status is the verdict, caps the address space on some platforms and then calls ::alarm(rowTimeLimitSeconds) with 20 seconds. When that fires, the default SIGALRM action kills the process. That limit counts elapsed time, not work. A sanitizer build makes the same work several times slower, and a loaded machine makes the row wait for a core. Either can push an honest row past 20 seconds and make it look like a hang.

I want two limits. The comment's real claim is that a row uses milliseconds of processor time, so a busy loop or a start that grows with the square of a count should be caught by an RLIMIT_CPU budget. I set the soft limit at 20 seconds and the hard limit five seconds above it, so SIGXCPU arrives before the kernel forces the kill. A row that blocks forever uses no processor time, so I keep a wall-clock alarm but make it much longer, 60 seconds. I scale both by a factor of 8 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang may not define those macros, so that part is probably worth a check.

Both signals go to one handler that tells them apart and writes which limit was hit. It may only use async-signal-safe calls, so it uses ::write to stderr and std::_Exit(1), with no iostream and no exit handlers. That needs <csignal> and <cstring>, plus unistd for write, which the file probably already includes for alarm. A check should be that a deliberately spinning row fails with the processor-time message and a row reading a FIFO fails with the clock message.